The ticket-checking window works out on its own which draws a set of plays is checked against (a date, a contest number and year, or a period), and it builds the summary sentence itself. A new `verifica-biglietti` command has to give the same draws, counts and wording. Otherwise the shell and the window can disagree on the same history.

Today the header already has IndicePerData, IndicePerConcorso and EstrazioniTra. Working out how a choice maps to draws, and writing the summary sentence, is probably done inside the window code. I want the command-line verification to share that step instead of copying it. So I am putting into this header a plain description of the choice: a kind (Data, Concorso or Periodo) plus its date, contest, year and from/to dates. I am also adding a result that holds the draws picked, the ControllaPeriodo tally and the text. The result has no Qt widgets in it, so both the window and the CLI can call it.

There are edge cases. The text says the draw was not found, in one sentence for a period and another for a date or contest. Counts need singular and plural forms, so 1 giocata verificata but 2 giocate verificate. The pointer to the rejected lines is added only when the caller passes one, because the window has a tab for them and the shell sends them to stderr. The window still needs a look so that it calls this. Tests should compare the CLI output with the window's label and tables on the same history.